The form's control-building routine has become one long function. It sets up fonts, the logo, the main notebook and its pages, and then walks the whole control table inside a large switch with one case per kind of control. That nested switch makes the function hard to read and hard to change: the work for a single table entry cannot be read, reviewed or extended apart from the page setup around it. I want the per-entry construction to stand on its own. The form must look and behave exactly as it does now.

Today `CreateControls` does everything in one body. It calls `MakeFonts`, checks whether Wingdings is installed, and builds the logo panel with its icon. It then creates the main notebook and one page per `kPages` entry, giving each page except the search page a bold heading. Finally it loops over `kControls`. For each entry it resolves the parent: the form itself, a page, or a sub-page when `spec.parent` is at or above `kOnSubPage`. It then switches on `spec.kind` to create headings, radio groups, list boxes, log boxes and a nested notebook of sub-pages. That switch is deeply indented inside the loop and makes up most of the function, and this is why the function is hard to work with.

I plan to move the switch, and only the switch, into its own private member. It takes the resolved parent window, the spec, and the `subPages` array. The array has to go in because the notebook case fills it. Later table entries whose parent is a sub-page then read from the same array back in the loop, so both sides must share the same storage. Passing the array as a pointer keeps it a local of `CreateControls`, as it is now.

One option is to pass the `pages` array in as well and let the new function resolve the parent itself. Another is to turn `pages` and `subPages` into members so no arrays are passed at all. I prefer neither. Parent resolution depends on page handles that only `CreateControls` builds, so it reads naturally next to them. Making the handles members would keep them alive on the form for no reason after setup. The `container` style constant is needed in both places, so each function keeps its own copy. The local `c` only ever lives inside the switch, so it moves with it without any change in meaning. While I am moving this code, I will also rewrap a few long argument lists (the group-box panel, the list box, and the sub-page heading) so they fit the line length. Their arguments stay the same.

Order is the edge case that matters. Sub-page children can only find their parent if the notebook entry has already filled `subPages`. Because the loop still walks `kControls` in order and calls the new function once per entry, that dependency holds exactly as before. `subPages` still starts zeroed. An entry that named a sub-page before its notebook was built would get a null parent both before and after this change, so I am not altering that behaviour here. The calls after the loop, which check `IDC_cbSkipIgnoreKeys` and lift the limit on `IDC_EditOldAddress`, stay where they are.

The class declaration needs the new private member next to `CreateControls`. `ControlSpec` is probably defined only in this source file, so the header should refer to it with an elaborated `struct ControlSpec` type rather than include anything new. I still need to confirm that the elaborated name matches how `ControlSpec` is really declared. A `class` key there would cause a warning on some compilers.

Since no behaviour should change, a test should enumerate the window tree after the form is created and compare it with the tree from the current code. It should compare each control's id, parent, class, styles, extended styles, position, size and help context. It should also cover the bold font on the page and sub-page headings, the radio items inside each group, the sub-pages under their notebook, and the checked state and text limit set after the loop.